Several telemetry test files each define their own copy of a log-capturing helper. Some also carry their own copies of other helpers: a patience timeout, a callback recorder, a TELEMETRY_ROOT scoper. The copies have drifted: one is called LogRecorder, and they offer different query methods. The tests should share one set of helpers. Separately, parameterized connector-creation cases should print readably when a test fails.

This connector test file defines its own LogCapture. It registers a log observer through setLogObserver, stores each level and text pair under a mutex, and answers has(). Other test files hold near-identical versions. One adds waitFor, another adds hasPrefix, and another names its copy LogRecorder and adds count. Copies like this drift and each needs its own fixes. I want a single test-support header, with the telemetry testkit names, that every test includes. Each file then pulls in what it needs with a using-declaration; here that is only testkit::LogCapture. The shared version has to be a superset of the copies, so has, waitFor, hasPrefix and count all need a look there. The mutex include goes away here because nothing in this file locks any more. This file's tests should pass unchanged.

While I'm here, CreateCase holds a raw model string, a ConnectorType and a port. As a parameter, gtest would otherwise print it as bytes. A PrintTo overload in the same namespace shows the model, the type as an int and the subscription port, so a failing instantiation names its case. That needs the ostream include.